A copied password stays on the clipboard forever, and clipboard histories record it too. Users want an option to have a copied password cleared after a chosen number of seconds and when the program ends, with copies kept out of clipboard histories.

Today MainConfig holds the beep and save-file settings next to the password options. Every copy path in MainFrame puts the password on the clipboard and leaves it there, and that includes the hidden-password copy and the batch copy. So I need two persisted settings: an on/off switch, and a delay in seconds bounded by minimum, maximum and default constants that the spin control on PasswordPage and the range read in Load can share. I am keeping the delay in whole seconds as an int, with 5 to 300 and a default of 30. The switch defaults to off, so existing users keep today's behaviour, where the copy stays and the clipboard manager takes it at exit.

The fields also have to be handled in SetDefaults, Load, Save and IsEqual. Load needs a range-checked read so an out-of-range stored value is not accepted. On clearing, a copy should be taken off only while the clipboard still holds it, so whatever the user copied afterwards is left alone. A test should check two things. First, each copy path puts the same text on the clipboard with the switch on or off, carrying the KDE password-manager hint only when clearing is on. Second, closing the window empties the clipboard only in that case.